When an index build runs to its end but produces no index, the user is only told "Finished!", which gives no reason. Causes include a missing or unreadable directory, a pattern that matched no file, no index directory configured, or nothing being indexed. Worse, the failed build still overwrites the stored source-file tables and the current index directory, so the previous working index is lost. The build report should record the first reason it failed and name any source files that could not be opened. A failed build should leave the earlier source tables and index directory as they were.

Today RunBuild lists the sources through ListSourcePaths, which records unreadable directories in the report. It then indexes each file and saves a partial index only when the document's index is non-empty. Every path goes through registry.Register, and the build ends by beeping, showing "Finished!" and setting report.finished. Nothing tells the caller why the outcome was empty. A file that could not be opened looks exactly like an empty file, because the loop just skips the save. The registrations have already rewritten the source tables in the application profile and in the index profile, so a fruitless build leaves those tables describing files that produced nothing.

I want the report to carry an optional BuildFailure, computed once the build has finished. The first unreadable directory wins. ENOENT or ENOTDIR maps to a missing directory and any other error to an unreadable one, with the directory taken from the pattern through platform::DirectoryPartOf. If no file was listed, the failure is "no matching file". If nothing was consolidated, I check the profile. When both kCurrentIndexDir and kMergedFilename are empty, the cause is "no index directory". Otherwise it is "nothing indexed", carrying the index directory. Ordering the checks this way gives the user the most basic cause first. To name the directory for the message, ListSourcePaths also needs to push every pattern into report.patterns.

For files that yielded no words, I want to tell unreadable files apart from empty ones. The simplest approach is to retry the open after the fact, by calling platform::File::OpenForReading, catching FileError and keeping error_number(). The reader's own failure path could carry this instead, but it is buried inside the indexing code, and an empty result is rare enough that a second open costs nothing. Paths whose part below the dictionary directory holds a separator are skipped. Those are already reported in names_with_backslash, so listing them again would double-report. I only add to unreadable_sources when the open actually fails.

To undo the registrations I take a SourceTableSnapshot of the application profile and of the index profile before the loop. When a failure is found I restore both. A snapshot is cleaner than teaching SourceFileRegistry to defer writes, since the registry is used across the loop and may be read mid-build. The restore only happens on the finished path. An early exit through an exception is left alone here, which I should keep in mind but not change now. The current index directory is written elsewhere, probably by the caller, so I also expose KeepPreviousIndexDirectory. When the report has a failure, it writes the previous value back, but only if that value differs, to avoid a needless profile write. The caller has to capture the old value before the build and call this afterwards. BuildReport needs the new fields: patterns, unreadable_sources and failure. The UI side presumably has to turn the failure into a message.

Edge cases include a pattern whose directory error is something other than ENOENT or ENOTDIR, a listing with zero files but no directory error, and an index directory that is set while the merged filename is not. A file that opens fine but holds no words must not appear in unreadable_sources.

Tests should cover each failure kind and its directory or error number. They should check that only the first unreadable directory is reported and that an unreadable source file is recorded with its errno. Both source tables and kCurrentIndexDir must come back unchanged after a failed build, and a successful build must keep its new tables and report no failure.